Saved spectra, and the rescue autosave taken on shutdown, do not carry the measurement's own start time, real and live time and end state. They carry only window settings, so saved files disagree with the status bar. Each saved record should have the times and counts that belong together.

Today currentMeasurement builds a fresh MeasurementInfo out of window state: the device name, the threshold, the delay and the sample count, plus an ended flag taken from the graph timer. The controller's own record of start, real and live time is never copied in. currentRecord also snapshots the spectrum separately from that record. The rescue path in createAutosave uses TrySnapshot, which copies only the spectrum. So the counts and the times can come from different moments, or the times are missing altogether.

I want TrySnapshot to optionally fill in the record under the same lock as the spectrum. I'll use a pointer parameter defaulting to nullptr so the existing callers keep compiling, and I'll keep the timeout behaviour. A separate Measurement() call after the lock is released would let the two drift apart. The window then only fills fields the record leaves empty, which covers the case before any Start, and a restored record still wins. The ended flag should now come from the record rather than the timer, which probably needs checking. A save-format test should confirm that the saved realSeconds and startUtcMs match controller().Measurement() and that ended is true after a stop.